Reading a large market recording is slower than it needs to be. Every line's op is extracted just to learn whether the stream is market data, and that goes on even after the answer can no longer matter. The check should stop once it is settled, so long replays run faster.

Right now `on_line` calls `op_of(line)` on every line while `market_stream_` is false, to spot an "mcm" line. For the first `kLinesToLookAt` lines it calls `op_of` a second time to check for another stream kind. In a file where `market_stream_` never turns true, every line pays that scan. The question can stop once a message has been kept, because by then the stream's nature is settled. `StoreLines` gains `messages_kept()`, which returns its store's size, so I can ask it directly instead of keeping a second counter here.

So I compute the op once, and only when I am either still looking at the first lines or still asking whether this is a market stream. Otherwise I use an empty view, which matches neither "mcm" nor any other stream name. This also removes the duplicate `op_of` call. A test should pin three things. An "mcm" line after a message has already been kept, once past the first `kLinesToLookAt` lines, no longer sets `market_stream_`. Detection still works within the first lines and before any message is kept. The other-stream error is unchanged.